Appending a run of text cells column by column still pays for per-cell bookkeeping. Each cell checks whether the data buffer has room, whether the offsets array has room, and whether the column would pass the 4294967295-byte limit. After each cell the sink also reloads its view of the builder if something else appended to it. For wide runs of fixed-width text this overhead dominates. It should go away whenever the whole run is known to fit. The output must be identical: same bytes, same offsets, same failure row and failure reason, including when a cell decodes longer than its width or a copy of the sink appends.

Today `TextRunAppender` keeps cursors into the builder's data and offsets: `data_`, `size_`, `room_`, `offsets_`, `count_` and `offsets_room_`. For every lent cell it tests `room_ - size_` against the width or text length and calls `grow_data` if short. It then finishes through `end_cell()`, which probably re-tests the offsets' room and the 4294967295 bound. `after_cell()` also compares `builder_->arrays.offsets.size()` with `synced_count_` on every cell, in case a detached copy appended to the builder. In a long run of fixed-width cells each of these checks passes almost every time, yet each one costs a load and a branch in the hottest loop.

When I know before the run starts how many cells remain and the most any one of them can take, I can grow data and offsets once for all of them. After that, lending a cell is just a store of the bytes plus one offset write. I'll add a `Reserved` template flag, so the unreserved path compiles exactly as it does now. The constructor takes `cells` and `cell_room`, calls `grow` once, and reloads. In the reserved sink, `lend` skips the room test and writes `offsets_[count_++]` directly. The static `reservable` check is there because one big reservation is only sound when the data already held plus `cells * cell_room` stays within the bound. I divide the remaining headroom rather than multiplying, so the test itself cannot overflow. When a run can't be reserved, the caller falls back to the checked sink for every cell.

A cell can still break the reservation in two ways. First, a decoded text of a single-byte encoding can come out longer than its cell. The caller sizes `cell_room` with `masked_output_bound` for non-UTF-8 columns, but `end_text` still has to compare `length` with `cell_room_`. If the length is over, it marks the sink `spent_` and finishes through the checked `end_cell()`. The decode path that must call `grow_data` marks it spent as well. Second, a copy of the sink, taken by an out-of-loop decoder, appends to the builder directly. I don't want `after_cell` to test the builder on every cell for that. Instead the copy constructor of a reserved sink syncs the builder from the copy's cursors and flags the original as `spent_` and `copied_`. Those two fields are mutable because `other` is const there. A copied sink must not sync again afterwards, or it would overwrite the copy's appends with stale sizes. That is why the caller checks `copied()` before calling `sync()`.

The caller's loop changes with this. While cells remain and `reservable` holds, it builds a reserved sink for the rest, decodes cells until the sink is spent, syncs unless the sink was copied, and reserves again. Whatever is left runs through the ordinary sink. The failure row and kind are tracked in locals, so text stores can't alias them, and are written back only on failure. The processing order has to match the current loop's: a failing cell still sets `end = k`, which stops the loop after it.

While I'm here, the unrolled piece copy that is inlined in `lend` becomes a shared `copy_cell_pieces<Pieces>`. The bulk narrow-copy path can then dispatch on width / 16 and get the same unrolling.

Tests should compare reserved output with unreserved output. The cases to cover are: runs of several widths (below 8, 8 to 64, and wider); a single-byte-encoded column whose cells decode longer than the width, with spending partway through the run; a decoder that copies the sink; a failing cell in the middle; and a builder already near the bound, so that `reservable` fails and the checked path takes over. Offsets, data bytes, `failed_row` and `failure` must all match exactly.